Today, once a catalogue's Jet file has been imported into the per-user cache, that copy is trusted forever, even if it is later damaged on disk. Opening the catalogue then fails or returns wrong data. A damaged cached copy should be detected and imported again from the original file, so the catalogue still opens correctly.

At the moment `copiaInCache` returns the cached copy as soon as `QFileInfo::exists(copia)` is true. If the copy is truncated or corrupted on disk, every later open reuses it. The fix is to open the existing copy read-only on its own temporary connection and run `PRAGMA quick_check`. If the result is not "ok", I remove the copy and fall through to a fresh import. I want `quick_check`, not a full `integrity_check`, because this runs on every open, and I only need to catch structural damage cheaply. The temporary connection must be closed and removed afterwards so it does not clash with the real one.

While I am in this function, the cleanup of copies of earlier versions runs before the rename. It should run after the rename. It also has to skip the fresh copy itself and other processes' `.parziale` files, since the prefix pattern matches both.

The test truncates every file in the cache to a third of its size. It then checks that `Catalogo::apri` still succeeds and that `Compressori` has 6 rows.